In the moon calendar's list mode, moving the selected day behaves differently depending on how the move is asked for. Arrow and paging keys let the list navigate itself. A date typed into the date bar, and any move the list has no key for, skip the list and change the selection directly. The list's own idea of where it is can then drift from the selected day. Every way of moving the selection in list mode should go through the list's navigation, and the date bar should always show the day the list lands on.

Today MoveSelection sends a list document through MoveKey, which turns a move code back into a virtual key (Home, Page Up/Down, Up/Down), and then through CalendarMove, which feeds that key to CalendarKeyDown. Any code without a key falls through to MoveGeneric. That includes kMoveGiven, which the date bar commit will use. It also covers any case where CalendarKeyDown declines the key. OnKeyDown does the same thing in reverse: it maps the key to a code up front, but for a list it tries the raw key first and only then uses the code. So there are two entry points, a key-to-code table in one direction and a code-to-key table in the other. A "go to this day" request has no key at all, so the list never sees it. CommitDateEdit is worse still, because it writes doc.selectedDay itself and calls SelectionChanged without going through MoveSelection.

I want move codes to be the only currency. The list view should take a code and a target day directly, through a navigate entry point in the list view's header that I'll include here. That way kMoveGiven reaches the list like any other move. NavigateList replaces CalendarMove. It calls the list's navigation and then ShowSelection unconditionally, so the date bar is refreshed even when the day doesn't change. MoveSelection picks NavigateList for lists and MoveGeneric otherwise, and MoveKey goes away. OnKeyDown shrinks to mapping the key with KeyMoveCode and calling MoveSelection, so keys and commands share one path. CommitDateEdit keeps its early return when the typed day equals the current one. Otherwise it calls MoveSelection with kMoveGiven instead of poking the document.

The list is likely to keep per-document state, such as the rows drawn and the days with recommendations. That state must be dropped when the child window dies, so in WM_NCDESTROY I call ForgetCalendarView on the document before deleting the ChildWindow. The guard on cw matters there. I still need to confirm that the document is alive at that point and that nothing else owns the same state. Unhandled keys still return -1 from KeyMoveCode and do nothing. MoveGeneric keeps its existing handling for non-list modes.

The test should run in the moon calendar, where the ValueLine is hidden and the list header is shown. Pressing Down should change the date edit's text to a different day, and pressing Home afterwards should restore the original text. That shows keys travel through MoveSelection into the list and that the date bar follows. A typed date committed in list mode would be worth covering too.